The crawler tests include one that starts a python3 interpreter and compares its attribute counts with our tally. That makes the test suite depend on python3 being installed and reachable, and it spends time building and walking a large tree only to confirm what the other crawler tests already check directly. The crawler tests should be self-contained and not start external programs, while the tally's counts and the first path and data it records for each type stay covered.

The test TallyAgreesWithAnIndependentCount builds 40 files under root/d0–d4/e0–e2 and gives each between zero and three user.tN attributes whose values are i bytes long. It then starts python3 with an inline script. The script walks the tree with os.walk, skips symlinks, and counts each name from os.listxattr. The test compares the script's sorted "name count" lines with the sorted occurrences in tally().types, and for each type it also checks that firstData matches getRaw on firstPath. If python3 is missing, the test fails at waitForFinished or at the ASSERT_FALSE on empty output. That failure comes from the machine, not from the crawler. The test also waits up to 30 seconds for the process.

I will remove the test rather than replace it with an in-process count. A count built with listxattr inside the test would copy the crawler's own walk, so it would not be independent of it. The specific behaviour is already tested with small, hand-checked trees. SizeTotalsSkipEmptyValuesAndAverageInWholeNumbers checks the totals and filesWithXattrs, and the next test checks that names are handled as bytes, including non-UTF-8 names. The related CLI test files are also dropping tests that start getfattr or write to /dev/full, so this fits the same cleanup.

QProcess was included only for this test, so I can drop that include. I still need to check that nothing else in the file uses QProcess. std::sort was used only here too, so any include that came in for it may no longer be needed. After the removal, I should confirm that the remaining tests still assert on firstPath and firstData for at least one type. The firstData-versus-getRaw check was the one thing this test pinned down beyond the counts, and if nothing else covers it, a small explicit case should keep it covered.